The pairing trials of cylinder regions run many short gradient descents, each over only a few points, and today each one runs alone. On these small point sets a single descent leaves the vector registers mostly idle, so the trials cost far more time than they need to. We want several such descents to run side by side on one worker thread. Each descent must still end exactly where it would end alone, bit for bit: the same parameters, step and evaluation counts, step size and outcome. Progress must be reported, and must be able to stop a descent, the same way as now.

At present a cylinder descent goes through GRADIENT_DESCENT_FITTER::descend, one DESCENT at a time. Each CYLINDER_ENERGY computes its sums over the points, its centre and its gradient in plain scalar double arithmetic. For a pairing trial of a handful of points, most of every register goes unused. I want a runner that puts one descent in each lane of an eight-wide register. Each lane has to take the same operations in the same order as the scalar path. If it does not, results drift by an ulp, and the fitter's early-exit and step-size decisions may then diverge.

To guarantee that, I write the per-point arithmetic once, as templates over a value type and a lane mask. These are the energy sums, the derivative sums of gradient pass one, and the centre terms of pass two. The scalar energy uses them with double and an all-lanes tag. The side-by-side runner uses them with a vector type and the mask of lanes that still have a point at that index. Masked accumulation is a select, so a lane whose point set is shorter adds nothing rather than adding a zero term that could change the rounding. The centre-moving step and the final gradient reduce over very little, so I factor them into private members, moving_centre and gradient. The runner calls those per lane, which keeps them shared code. I also need a constructor that only sets up the frame, so that finish can be called later with sums gathered per lane. That is why CYLINDER_DESCENTS is a friend.

The runner pulls descents from a SOURCE. Its next returns null when there are no more. progress is called after each step that continues, and can stop a descent. done is called when a descent ends. When a lane ends, it picks up the next descent, so more descents than lanes works. Degenerate inputs must behave as they do alone: a descent with no start, with no points, with two points, or with collinear points. The pairing code then wraps its job queue as a SOURCE. Out-of-memory handling probably needs a way to fail the running jobs back to the growth.

The test runs a mix of descents two ways: each one alone through descend, and all of them through the runner. The mix includes sphere patches of varied sizes, noisy cylinders, the degenerate cases, and descents that progress stops after varying step counts. The test then compares parameters, counts, step size and finish state exactly.